The login-item setup resolves the home folder and the XDG config folder by reading environment variables on its own, and the launcher panel reads HOME the same way. This lookup should come from one shared place, so every part of the app agrees on where the user's folders are.

Right now LoginItem::standard() calls std::getenv for HOME and falls back to an empty string. It then reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it uses home plus "/.config", and appends "/autostart/vesk.desktop". LauncherPanel::context() reads HOME separately, with its own null check and its own NOLINT for concurrency-mt-unsafe. Two hand-rolled readers can drift apart, for example if one of them later validates XDG_CONFIG_HOME differently. I want both to use a shared XDGFolders helper in core/base/xdg_folders.h and take home() and configHome() from it.

The helper has to keep today's behaviour. An unset HOME gives an empty string, and a relative or empty XDG_CONFIG_HOME falls back to home + "/.config". That makes the existing <cstdlib> include in this file unnecessary. A test should check that configHome() respects an absolute XDG_CONFIG_HOME, falls back for a relative one, and still works with HOME unset.